A window with no temporal values gets its noise estimate from the kurtosis level alone. Frames that are heavily textured or flat can mislead that one measure. The window needs a second, patch-based spatial noise estimate. It should be taken on the same frames and combined the same way, so that noise_level has more to go on.

Right now observe stores m.texture, from kurtosis_noise_level, on a window's first frame or on any frame with empty temporal values, unless texture_as_noise_ is set. level_at then gathers each frame's non-negative texture and takes the median (the lower of the middle two) before passing it to noise_level. I want a patch-level estimate to travel the same path. Each Measured gets a patches field, defaulting to -1.0 the way texture does, meaning "not measured". It is filled in under the same condition as texture. In level_at it is collected and reduced to a median the same way, then passed to noise_level as an extra argument.

patch_noise_level needs working memory. Rather than allocating on every measured frame, I keep a patch_memory_ vector on the window, sized from patch_noise_memory_floats(). Other files have to change too: noise_level must accept the patch value and treat a negative one as absent. A test should check that a window with no temporal values gets a patch median and that a window with none measured passes -1.0.